Measuring a host's readout throughput against the emulated board is slow and noisy because every event's amplitudes are drawn afresh. Users want a configuration option, `event_pool`, that draws a fixed number of events per run and then replays them. Replayed events must still get correct, fresh event headers.

Right now EventBuilder::Build does everything in one pass. It draws amplitudes, writes the blocks, and at the end fills the four header words from `at`, the settings, the board traits and the TriggerInfo. The pile-up state it computes, `eventPileUp`, stays local to the function. A pool that reuses an event's blocks has to rewrite only those four words with the new trigger's index, event number, timestamp and status. It can't do that without redrawing the event through Build or copying the header logic. So I'm moving the header code into a separate static WriteHeader that takes `pileUp` and `size` explicitly. Build will call it and then return `at` as before.

The pool also has to remember each stored event's pile-up flag so the kEventPileUp bit is right on replay. That is why Build gets an optional `bool* pileUp`, defaulting to nullptr so existing callers are unaffected. The new pool class, the config key and the EventStream wiring belong alongside this. A test should check two things: Build produces the same output as before, and WriteHeader on a stored block set gives the same header Build would give for that trigger.